The flash-run logic is tangled into the main window class. The run state, such as the network-error count, whether the monitor is alive and whether a monitor update is under way, lives as loose fields on the GUI object. That makes the flow hard to test without the whole window. We want that state, and the flow that drives it, to live apart from the widgets so the flow can be tested on its own. The window's behaviour should stay the same.

Today the catalogue tests read `gui.network_error` straight off the GUI object, and other tests set and check `monitor_is_alive` and `is_update_monitor` the same way. These flags belong to the supervision of a run, not to the window. So I am moving them into a `supervisor` member that the GUI owns. The shared helpers, such as `progress_value`, go into a `flow` namespace that the supervisor's header declares. The flow then reports what to show through a face interface, and a test can drive it with a face that records every call.

I am not keeping forwarding fields on the GUI. Leaving both copies in place could let them drift apart, so every access goes through `gui.supervisor`. In the threaded catalogue tests that means the error count is checked there: it should be 0 after a clean read, and 1 when a listing fails. It should also be 1 when a kept listing from a failed fetch is read, because the kept copy must still report the failure. The other test files need the same renaming, and one of them also has its include of `refresh.h` replaced by the supervisor header. The counts these tests expect stay the same.